Counting file types over a long list of names is slower than it needs to be in the four-names-at-a-time path of the matcher. After the bit-parallel scan finds which types a name matches, every name still adds one to each of its matched types, one by one. In real file lists most names match the same few combinations of types, so the same increments are repeated again and again. I want this path to do that bookkeeping more cheaply. The per-type counts it returns must stay exactly the same, including for lists whose length is not a multiple of four.

In CountInEach the names are sorted by length into m_byLength and taken four at a time by CountInFour. That runs the shifted-state scan against m_bits and m_firstLetters and gets a found bitmask per name, with one bit per type's last letter. It then calls Tally(found, counts) for each name, which walks the set bits and increments counts through m_typeOfBit. The scan is cheap and wide, but the tally is a loop of scattered increments for every name. That per-name loop is now a real share of the work, even though names in a list tend to hit the same few found sets over and over.

I plan to count whole sets instead of types. The table has 64 slots, each holding a set masked by m_lastLetters and a count, and a set's slot is picked from the top six bits of a multiplicative hash. A name whose set is already in its slot only bumps the count. On a mismatch I flush the old occupant with a new Tally overload that adds a multiplier to each type, then take over the slot. A hash map would also work, but a small direct-mapped table with evict-on-collision costs almost nothing per lookup. Collisions only cause an early flush and can never give wrong totals. The empty set is harmless, because slots start as {0, 0} and flushing 0 adds nothing.

Because the table is member state, CountInFour loses its const, and its declaration has to change with it. The table must be flushed right after the four-name loop and before returning, so nothing carries over into a later call that may be given a different counts vector. CountInBoth and CountByBits keep tallying directly, and since additions commute their order does not matter. A test should check that the counts match per-name tallying for many repeated sets, for more distinct sets than slots, and for leftover names beyond a multiple of four. It should also check that two calls in a row do not leak counts from one into the other.